Building a PowerPoint report fails outright when any snapshot lacks a picture for a picture, MDLX or generic situation slide. One picture-less snapshot throws away the whole report, and the Word report creator is being changed to the gentler behaviour. PowerPoint should match it. Such a snapshot is left out of the report with a warning naming it and the tag, the template's shape stays as it is, and the rest of the report still builds. The template's field-macro validation should also give the same verdicts as the Word creator, so the two formats report template problems alike.

Today every place in the PowerPoint creator that rejects a snapshot without a picture goes through `noPicture`. It logs a PPT error and returns false, and the callers pass that on. `setStaticPicture` and `setStaticMdlx` return it directly. `duplicateGenericSlide` turns it into -1. `updateSlideFromSituation` returns it. So one snapshot whose picture is missing, which is a routine data problem, aborts the whole report. The Word creator's `putImage` is getting the softer behaviour: a warning, `leaveOut(snapshot)`, and carrying on. PowerPoint should do the same so both formats treat the case alike.

I'm turning `noPicture` into a void helper. It takes the creator, logs `REP_LOG_WARNING` with the same message text as before, and calls `creator.leaveOut(snapshot)`. Each caller then decides how to move past the gap. In the static picture loop and the MDLX loop's picture mode, a plain `continue` skips the `SetImage` call and leaves the template's shape untouched. The MDLX loop's non-picture path also needs a check. Right now it falls through with a null image and builds an aspect ratio from the 1.0 fallback. I'll add the same leave-out there before that point.

`duplicateGenericSlide` is the subtle one, because its return value means something. 0 means fall back, -1 means failure. If the main snapshot lacks its picture, I return 0, so the slide falls back exactly as it would for a snapshot of another kind. That reuses an existing path and doesn't invent a new one. If only the reference snapshot lacks its picture, the main picture is still valid. So I log and leave out the reference, then skip the `refFile`/`updateRef` block for it, while the main picture still goes through `PictureOf`. In `updateSlideFromSituation` the call no longer returns. The other `else if` branches are skipped and the function goes on with the rest of the slide. I should check that nothing later in that function assumes the picture was placed.

I'm keeping a real temporary-file failure from `PictureOf` as an error that still returns false or -1. That is an actual I/O problem, not missing data, and it shouldn't be hidden as a skipped snapshot.

The second part is `validateMacro`. The PowerPoint version parses tags itself: it strips `REF_`, `SIT_` and `SIT<n>_`, then drops the first character of the key with `Mid(1)`. The Word version has its own, different parsing. For example, PowerPoint lets a numbered tag below 1 fall into the generic count path, and it looks keys up through `getKeysFromFieldValues().Find`. A shared `Utils::checkFieldMacro` returns a verdict, the key and the number. I'll map each verdict onto the existing message strings. OTHER_SIDE and FOUND go through `default` and return true; every other verdict returns false. `SIT0_` now reports "Snapshot 0 does not exist" where before it was treated as generic. The key also loses every `$` rather than just its first character. I accept those changes as the point of the shared check.

Tests should pin down several things. A snapshot without a picture in a static picture tag, an MDLX tag in both modes, a generic situation slide and a situation slide must each produce a finished report, with the warning, the snapshot marked as left out, and the tag left as in the template. A generic slide whose reference alone lacks its picture must still show the main picture. For validation, a table of tags should cover bad syntax, an out-of-range and a zero snapshot number, generic fields missing everywhere or only somewhere, unknown numbered fields, and reference tags skipped on the non-reference pass. These should give the same verdicts as in Word.